On a multi-monitor X11 setup, the window layer believes there is a single monitor the size of the whole root window. A maximised window then stretches across every screen and spans the bezels, instead of filling the monitor it is on. Plugging in, unplugging, moving or rotating a monitor also goes unnoticed until the root itself changes size. I want the backend to learn the real monitor layout, with the primary monitor known, and to keep that layout current as monitors come, go or move. Maximising should then fit one monitor, the way it does on Windows.

Today the X11 display's screen mode holds only the root's width and height, the DPI and the work area read from _NET_WORKAREA. The constructor fills those in and hands them to frames_.SetMode. After that, only the work area can change, except on a root ConfigureNotify that reaches ScreenResized, and that function returns early when the size has not changed. So the mode has no idea how many monitors there are or where they sit. Whatever computes the default maximised rectangle probably has nothing better than the full screen. ScreenMode is getting a monitors vector, with the primary first and empty meaning one monitor covering the screen. The backend has to fill it and keep it current.

For the source I prefer RandR 1.5's XRRGetMonitors, because it reports logical monitors and a primary flag. I keep Xinerama as a second source. A server that joins screens with Xinerama reports only its first screen through RandR, so in QueryMonitors I take whichever list is longer, with RandR winning ties. Xinerama's first head is by convention the primary one. RandR's primary can sit anywhere in its list, so I remember its index and rotate that single element to the front; std::rotate over [begin, at, at+1) keeps the others in order. I also skip any rectangle with a non-positive size or coordinates beyond ±65535, because a confused driver should not produce absurd monitors. I check XineramaIsActive, and I free both lists even when nothing survived the filter. Xlib may queue events during these round trips, so I schedule a drain afterwards.

To stay current, the constructor selects RandR screen, CRTC and output change notifications on the root and stores the first event number in randrEvents_. When the extension is missing it is -1, so Handle can skip the check. randrMonitors_ is set only when the version is 1.5 or later, since XRRGetMonitors needs it. In Handle, RRScreenChangeNotify and RRNotify go through XRRUpdateConfiguration and then FollowMonitors. FollowMonitors re-queries and compares element by element with SameRect. It only sets the mode and calls ScreenModeChanged when something differs, because RandR sends bursts of events and I don't want a storm of mode changes. ScreenResized needs the same care. A root configure with an unchanged size can still mean the monitors changed, so instead of returning at once it calls FollowMonitors. A real resize re-queries the monitors together with the new size. I also need cstddef for the ptrdiff_t cast.

Maximising is the consumer of all this. ShowWindow's SW_SHOWMAXIMIZED path should pass the window's placed rectangle, the normal one if minimised and otherwise the current one, to DefaultMinMaxInfo. That way it can choose the monitor the window is on. How DefaultMinMaxInfo picks the monitor and clips it to the work area still needs a look.

Tests should cover the following. RandR's primary is moved to the front while the rest keep their order. Xinerama wins only when it reports more heads. Implausible rectangles are dropped, and an empty result is allowed. FollowMonitors fires ScreenModeChanged once per real change and never for an identical layout. A same-size root configure still picks up a moved monitor.